When a vehicle's day of rows is written to PostgreSQL, statements are batched by count with no link to the vehicle-day they belong to. A refused row is only logged. Nothing can be written afterwards based on which rows actually landed, and a failure cannot undo that vehicle's day. A vehicle-day should be stored as one unit on every backend: its removals first, then its rows. Each refused row is left out and its reason returned to the caller. Closing statements are built from what was written. If the closing fails, the whole vehicle-day is taken back.

Today `PostgresStatementBatch` appends each statement to one text buffer and records its table, sim id, offset and length. Once `maxStatements_` is reached it sends the buffer through `PostgresExecuteMany`. If that throws, it resends each statement alone from its recorded slice and reports each failure to `diagnostics_.RowRefused`. `Execute` always returns true, and the destructor flushes and swallows anything that escapes. So the caller never learns per row whether it was written. Flushes fall wherever the count says, not at vehicle boundaries. Nothing wraps a vehicle's removals, rows and follow-up in one unit that can be rolled back. Fixing this inside the count-based batch would still leave the boundaries wrong, so I am removing the class here. A per-vehicle-day store takes over: it returns a result with `written` and `reason` for every row and lets a callback build the closing statements from those results. SQLite probably keeps going through its batched writer underneath.

Every caller of `PostgresStatementBatch` has to move to the new store, and I still need to find them all. Statements must keep being executed whole, so a `;` inside a string literal does not split one. The test should pin a row containing `'a;b'` and a non-ASCII name with a doubled quote. It should check that an insert naming a missing column is refused with a non-empty reason while its neighbours are written. The closing must see a count of 2. A closing that fails must throw `DatabaseError` and leave only the original `old` row, with the removal undone as well.